Two style-menu tests repeat the same block of setup, each about a dozen lines. The block writes an option file that names a group file, then tears down and rebuilds the main form and the text chip, as if the program had been started again after a session that used that group file. Because the copies are identical, any change to the option file layout or to the restart order has to be made twice, and more tests that need this start-up state are coming. The start-up scenario should be written once and reused, and the tests should keep checking exactly what they check now.

Right now StyleMenu is only an alias for MainFormTest. Two tests paste the same setup inline. The first checks that start-up lists the group file's styles and the recounted size of the first one. The second checks that a broken group file shows its error once. The setup opens OptionFileName() in binary mode and writes twelve empty CRLF lines, then a "Style G File :" line followed by the path. It then resets textChip and form and builds a new TMainForm and then a new TTextChip. The order matters. The chip goes before the form on teardown and comes after it on rebuild, so the new form reads the option file during construction and the chip attaches to the new form.

I'll turn StyleMenu into a class deriving from MainFormTest with a protected helper, RestartWithGroupFile, that takes the path. A free function would need form and textChip passed in, which is clumsy. Moving this into MainFormTest itself would put a style-specific option line into a fixture other suites probably share. Putting it on the StyleMenu subclass keeps it local and gives it direct access to the members. The helper must close the ofstream before constructing the form, so the write stays in its own inner scope, as it is today. Otherwise the contents might not be flushed when TMainForm reads them.

Nothing else has to change. TEST_F works the same with a derived fixture as with an alias, and every test body that doesn't restart is untouched. The two tests should keep their existing expectations: no errors and a null mDummyMenu for the good file, and exactly one error with the group listed as {"Rows"} for the file that has too many rows. If both still pass, the refactor hasn't changed behaviour.